The pitch-wheel centre, 8192, is written out as a magic number in several places. The processor header holds it as the default wheel value, and two source files each keep a private copy. Engine headers are also included from old flat paths. I want one shared definition of the centre and includes that point at the engine's reorganised subfolders, so the copies cannot drift apart.

Right now the header initialises pitchWheelValue to a literal 8192. The processBlock file and the RenderStep file each define their own anonymous wheelCentre = 8192 for the bend-to-semitones maths. The output chain writes 8192 twice inline. If any one of these changes, the scope's reference frequency and the voices' bend can disagree. I'll point all of them at a single pitchWheelCentre. Here I only make the header default use it. Where that constant is declared still needs a look, probably a shared header the processor already includes. It must be an int so that (wheel - pitchWheelCentre) / (double) pitchWheelCentre keeps the same arithmetic.

The include paths change too: LfoSpanMemo moves under engine/modulation, SynthVoice under engine/voice, and CpuDispatch becomes support/Simd. I still need to confirm those files exist at the new paths. Behaviour should not change. A test should check that a centred wheel gives zero semitones and a ratio of 1, and that full-scale bends still reach -pitchBendRange down and 8191/8192 of pitchBendRange up.